Loading a report file can take far more memory than the file's size suggests. Object counts and lengths are checked against the bytes, but the only absolute cap is an object count that still allows several gigabytes. Reading a report should accept a memory limit and fail with an error before building more than that, rather than exhausting the machine's memory on a hostile or damaged file.

Today the object reader checks each count and length against the bytes left in its record. It counts created objects against the input size (kMinBytesPerObject) and against options.MaxObjects, capped by kMaxLoadedObjects. That cap still means several gigabytes, and object counting ignores what objects expand into: strings, list slots, history/price/item/talent entries, and the line strings of a TLines text. So a file that passes every byte check can still ask for far more memory than we want to give. Lowering the object limit would not fix this, because memory is not proportional to object count. I want a single budget charged with real sizes before each allocation: text bytes, sizeof(void*) per list slot, sizeof of each tail entry, and sizeof(std::string) per line for Lines.

In the header I add a forward declaration, a Budget pointer in ObjectReadOptions that defaults to null, and kObjectBytes = 96 as the per-object charge. The object sizes in the comment (64, 376, 424) are the basis for that figure. With a null pointer the reader falls back to an internal unlimited budget, so existing callers keep working. ReadValueTail gains a budget parameter, and ReadReport takes a memoryLimit, charges the record total up front and passes its budget down. Tests should pin two things: a file within its byte checks but over the memory limit is rejected, and a read with no budget behaves as before.